The game interface's pause hook, used between demonstration moves and around hints, is named `wait`. That name reads like a plain blocking wait. Its comment says nothing about what callers most need to know: the window's events, and so the player's commands, run during the pause, and every flag has to be checked again afterwards. The Qt pause also uses an ordinary timer, so the demonstration's pace can drift. I want a clearly named pause that states this contract, fires on time, and sits with the related hint and demonstration hooks in the interface.

Today `GameUi::wait(int)` is a virtual no-op whose comment only says the windows stay live and that the command-line tool and the tests do not wait. `QtGameUi::wait` runs a `QEventLoop` until a `QTimer::singleShot` of `milliseconds * waitPercent_ / 100` quits it, using the default timer type. The demonstration code (`PlayDemo`, `ShowLegalMove`) calls it and then rechecks `PlayMode` and `GameInProgress`, because Stop, Pause or a press on the table may have run inside it. That reentrancy is documented only in the demo file's header comment, and "wait" hides it. I also find the hint arrow and demo-window hooks scattered after `showAdvice`, apart from the other table-facing calls.

I could keep the name and only improve the comment. But a caller reading `ui.wait(...)` would still assume nothing changes underneath, so I am renaming it to `pauseFor`. Its comment will say that events run inside it, that callers look at the program's flags again afterwards, and that without a window nothing waits. Replacing the nested loop with a timer-driven state machine would remove the reentrancy entirely, but it would mean restructuring the demo loop. That is too much for this change. I will keep the nested `QEventLoop` and pass `Qt::PreciseTimer` so the scaled pauses keep their length. A `waitPercent_` that makes the interval zero still just quits the loop promptly.

The rename has to reach the Qt header and source, `PlayDemo`, `ShowLegalMove`, the demo file's comment and the test double `HintUi`. Because every override uses `override`, any subclass I miss fails to compile rather than silently falling back to the no-op. In the Qt header I will regroup the hint and demo declarations and the `TableOutlets` members to match the interface's order. The tests should pin down that each demonstration pause goes through `pauseFor` with its expected length. Through `duringWait`, they should also check that a Stop issued during a pause ends the demo without a further move.